Reading a table forward one record at a time is slower than it should be. Each step to the next entry starts a fresh search from the root of the tree, even when the next entry sits right beside the last one in the same leaf page, which is already in the cache. Long forward scans therefore repeat the same descent work on every step. Forward steps should be able to pick up where the last one ended when that is still valid. They must return exactly the same records as now, even when records are added or erased between steps.

Today `Table::move` calls `probe`, which copies the sequence into a local `at` and calls `seek`. For an exclusive forward step, `seek` calls `tree.next(seq.forward, ...)`, and `Tree::seek` calls `descend` from the root every time. In a sequential scan the answer is usually the record just after the one the last step returned, in the same leaf. So most of that descent is wasted work.

My plan is to keep a small `Tree::Hint` (a page number and an index) in the `Sequence` and let `Tree::next` take it. The hint is only a shortcut. It is used when `pager_.cached_page` returns a decoded leaf that still holds exactly `key` at the hinted index, and `index + 1` is still inside the page. Otherwise it falls back to the full `seek`, which refreshes the hint. I prefer this to keeping a pinned path or cursor alive across accesses. Between steps other accesses can split, merge or free pages, and a pinned path would have to be invalidated everywhere. Checking the key at the index is cheap and local. If anything moved the key, the check fails and the search runs normally. If records were added just after the key in that leaf, the neighbour is still the true successor, because a leaf's records are ordered. The hinted path only applies to exclusive forward steps. Inclusive forward steps (`lower_bound`), `from_ends` and backward steps keep their current paths. A hint left stale across one of those is caught by the key check.

`probe` also needs care. When an index entry's record is gone, it passes the entry over by seeking after it. I pass the same hint into those seeks. The hint then points at the passed entry, whose key is exactly the new `forward`, so the shortcut still applies. I also want to stop copying the whole sequence on every call, so the copy happens only when an entry is passed over. The passed key is now taken from `entry->key()` rather than by resizing the raw bytes.

Tests should pin the tree-level behaviour. A hinted forward walk, with random inserts and erases just before, at and after the current key between steps (some forcing splits and frees), must match a plain model at every step and at the end.